Text in the popover sits visibly low. The temperature chip's figures ride below the chip's middle and below its dot. A fan's name, in English or Chinese, sits lower than the fan icon beside it. Badge pills and capsule buttons show the same sag. The cause is that the baseline is placed to keep descenders and brackets whole, so words without descenders drift down. I want capitals, figures and Chinese to sit level with the box they are in and with any icon or dot next to them, to within a device pixel, at 1x and 2x.

Today the oversampled text path positions each line's baseline with inkCentredBaseline. That function measures the tight bounding rects of a set of extreme glyphs: Latin ascenders and descenders, brackets, a dollar sign, and a Chinese character and brackets. It then centres the span from the highest top to the lowest bottom in the line box. The deep descenders and brackets pull that span down, so text without descenders, such as figures, capitals and Chinese, lands above the baseline's share of the box and reads low. The Oversampled comment also records why this approach was chosen: the face's ascent plus descent exceeds the line height for Noto Sans CJK, so the code followed ink instead of metrics.

The fix I want is to centre the capitals and figures instead. I will replace the helper with capCentredBaseline, which returns half the font's capHeight. If the face reports no usable cap height, it falls back to the ink top of "H". Chinese sits on the same baseline and comes out level with Latin, since both fill roughly the cap band. The cache in oversampled keeps storing the baseline per pixel size and scales it back to points, so only the helper and its call change. Descenders then hang lower in the box. I believe they still fit in the lower part for the faces used here, and nothing clips text to its box, but that claim needs checking against the KelvLabel test that a single line shows every glyph whole. I will rewrite the comment on baselineBelowMiddle to match the new behaviour.

I could keep the ink approach and just drop descenders from the glyph set. That would still depend on whatever set was chosen, and it would drift if a bracket stayed in. Cap height is the measure the design actually cares about: words should sit level with pills, dots and icons.

Tests need a shared way to find where text sits. I will add inkMiddle to the pixel support helpers. For each row it takes the strongest difference from the area's top row in that column, so a gradient fill does not count as ink. It ignores rows weaker than 6% of the peak as antialias noise. It places the top and bottom edges fractionally by row strength and returns the midpoint, or NaN when nothing is drawn.

In the KelvText test I will render a KelvCapsulePill as a monospaced pill, a badge, and a button with a trailing arrow. Each gets "2000", "STEP 2 OF 4" and "恒定常转", at 1x and 2x. The test measures only the text's columns past the horizontal padding, inset 2 pixels times the ratio top and bottom to skip the smoothed edge, and expects the ink middle within 1.0 of the image's middle.

In the popover panel test I will use snapshot mode so icons stay still, with the classic layout, in both en and zhHans, at both ratios. For the temperature chip, the test finds the dot by scanning the middle row from the inset until colour departs from the top row, then finds the figures after it. It expects the dot and the figures each within a pixel of the chip's middle and of each other. For each of two fan rows, the test compares the ink middle of the icon against the first letter of the name, sized with KelvFont::advance at 11 points DemiBold. Both are clipped above the bar so the bar itself does not count.